When a NIfTI or NRRD file is opened, its kind is worked out from its name more than once. The import dispatch recognises the file, then the volume reader and the NIfTI intent lookup each decide it again from the bare path. Label naming does the same with the file's stem. The file should be recognised once, and every later step should use that one answer. Then the steps cannot disagree about what the file is, and the name is not parsed over and over.

Right now readVolumeData, niftiIntentOf and readImageFile take a QString path. readVolumeData calls kindOfName(path) to choose between readNifti and the NRRD reader. niftiIntentOf calls it again to decide whether to read a NIfTI header at all. By then the caller has usually already called recognise on the path, so the result is thrown away and worked out again from the name. I'll change all three to take a Recognition and read file.kind and file.path. Inside niftiIntentOf I'll keep a local path reference so the header-reading code stays as it is. The header has to include the FileKinds header. I'm not adding overloads that keep a QString: a second path-based entry point would just bring the re-guessing back.

Callers have to follow. readImageOf and readLabelsOrImage should pass their Recognition through. importOne and surfaceLayers in the label-map importer should do the same. LabelNamer can then take the stem from the recognition instead of calling kindStem. imageOf still takes a plain path, because it only needs it for naming. Tests should check three things. A .nii.gz path still goes to the NIfTI reader. An NRRD file still reads its detached data relative to its own folder. niftiIntentOf returns NIFTI_INTENT_NONE for a recognition whose kind is not NIfTI.